Shot counting can run out of memory unchecked. When a run measures many qubits over many shots, the containers that hold one entry per distinct outcome grow without any memory check: the counts in QResult, the readout patterns of a noisy run, and the tally of shots drawn in batches. A machine can exhaust memory where every other allocation would have been refused cleanly. These containers should be refused with the usual "needs N bytes, but only M bytes of memory are available" error, and a refusal should leave no partial counts behind. Runs that fit must produce exactly the same counts as before.

Today three places add an entry per new outcome without asking the budget. QResult::record_shots adds to shots first and then does counts[key] += times. The readout sampler in the CPU machine does ++recorded[pattern]. The batched tally in sample_from_state does m_sparse[outcome] += times once it has chosen the sparse form. Only the dense list that sampling draws into is checked up front, which the existing SamplingChecksItsListOfCountsFirst test covers. The problem is that none of these containers knows in advance how many distinct outcomes it will hold.

Two obvious fixes fall short. Checking for min(shots, 2^qubits) entries up front would refuse many runs whose outcomes concentrate on a few strings. Calling check_memory on every insert would go to the system's figure far too often in a hot loop. Instead I want a helper, check_entry_growth, called before the container comes to hold a given number of entries. At checkpoints it checks room for the entries up to the next checkpoint beside those already held. The checkpoints are a sixteenth of the size apart and never fewer than 16 entries apart. Between them the call is only an integer comparison. The first entry checks room for 15, the 16th for 16 more, and from 256 entries the steps grow with the size. For the ordered maps, checked_entry wraps this: it finds the key with lower_bound, checks only when the key is new, and then emplaces with the hint. A refused entry is therefore never stored. Per-entry sizes are estimates: tree_entry_bytes for a map node, and a hash-node estimate for the string-keyed counts that also covers keys too long to fit inside the string.

A refusal must leave nothing stored. In record_shots I look the key up first and check only on a miss. If the check refuses, I clear the whole result and rethrow, so a run refused for its counts holds neither counts nor shots. The shots += times moves after the check for the same reason. A key already present needs no room, even when the limit is tiny. The readout and tally sites need MemoryBudget.h included where they don't have it yet.

A call with zero entries should pass. The message must read "<who>: <holder> growing to N outcomes needs ...". It adds the "(… already held)" part only when something is held. The first checkpoint's refusal therefore has no held part, and later ones do.

The tests should pin the cadence directly. With 64-byte entries and a limit of 16·64−1, entries 1, 2, 15 and 17 pass. Entry 16 fails for 31 outcomes with 960 bytes already held, entry 48 fails for 63, 4096+255 passes and 4096+256 fails for 4607. They should also fix tree_entry_bytes of a uint64 map at 64. For each real container they need a limit just below the first checkpoint, with the exact refusal text: 959 for the readout patterns and the tally, 1199 for the record_shots counts of 13-bit strings. They also need a generous limit under which the counts and shots equal an unlimited run that has more than 1000 outcomes. I'll seed the engines inside each run so both runs draw the same shots. I'll also reset the test limit on a throw as a precaution so that one failing case cannot poison the rest.

Finally, a test should check that a refused run leaves the machine's result empty with zero shots. It should also build a QResult by hand with 15 four-bit strings. Recording a repeat then passes under a 100-byte limit, and the 16th new string is refused, which clears the result.